Several source and test files have lines wider than the project's column limit, which makes side-by-side review and diffs harder to read. Rewrap them to fit the narrower limit, one consistent style, with no change in behaviour or output.

The test helper Geometry in qv::test builds a one-line summary of a TOutputOptions: "s=", then the frame size, " aspect=", the aspect ratio, " crop=" with the four crop values joined by commas, and " vf=" with the filters. Any empty text becomes "-". Its return expression spreads over three lines, the first of which goes past the limit, as do similar lines in the CLI parser, the end-to-end format table and the option-builder tests. The fix is purely a rewrap: I break the concatenation at different operators so each line fits. I do not rewrite it with a stream or a format call, because that would be a logic change hidden inside a formatting pass.

The main risk is altering the string by accident. The tests compare exact text such as "s=320x180 aspect=320:180 crop=0,0,0,0 vf=pad=320:240:0:30". So the order of operands, the ',' separators and the leading spaces in " vf=" must stay exactly as they are. The existing geometry and end-to-end tests should pass unchanged. A formatter check over the tree should then report no lines over the limit.